Asking for the position of a place in a text document sometimes fails with "The place is not in the document's main text (it is in a header, footer, frame or note), so it has no position." even when the place plainly is in the main body. The same text can be handed back as different objects, so the check that decides "this is the main text" misses it. Places in tables, including nested tables, must resolve to their enclosing chain of cell texts and body. Places in headers, footers, frames and notes must still be rejected with that message. Position counting within a paragraph must stay correct.

Today `enclosingTexts` walks outward from the place. At each step it calls `at->getText()`, pushes that text onto the chain and stops if `sameObject(text, body)` holds. Otherwise it creates a cursor at the place, reads its "TextTable" property and moves on to the table's anchor. If there is no table it breaks out of the loop and throws the "not in the main text" error. The weak point is the identity test. The main text can come back from `getText()` as a different object than `document->getText()`, so a plain body paragraph fails the check, has no table, and is wrongly reported as being in a header or note.

Object identity cannot be trusted, so I want to recognise the body by asking it about the position. `XTextRangeCompare::compareRegionStarts` throws `IllegalArgumentException` when a range does not belong to that text. So comparing the body's start with the place tells me membership, whatever object represents the body. A small helper wraps that call and returns false on the exception. The order matters. The body also answers for places inside its tables, so the table check has to come first. If the cursor reports a "TextTable", I push the cell text and move to the table's anchor. Only when no table is found do I ask whether the place is in the body. If it is, I push `body` itself, not the object that `getText()` returned, so later steps work against one consistent text. Otherwise I break and throw the same error as before. I also guard against a null `at` or a null `text` instead of throwing through `UNO_QUERY_THROW`, so an odd anchor falls through to the normal error. The depth cap of 32 stays as it is.

`positionIn` has a related weakness. It creates a cursor from `paragraph->getStart()` and then calls `gotoRange(place, true)`. That mixes a paragraph range from the enumeration with a place that may be tied to a different object for the same text, and `gotoRange` can probably fail there. Starting the cursor from the place itself and calling `gotoStartOfParagraph(true)` on an `XParagraphCursor` measures the same span without crossing objects, so I add that include. One thing still needs a look: when the place is a selection and not a collapsed point, which end the cursor keeps as its anchor. The length should be counted from the start of the place, as before.

Tests should cover the case this fixes: a place in an ordinary body paragraph gets a position and no error. A place in a table cell and one in a nested table should give a chain that ends in the body. Places in a header, a footer, a frame and a note should still raise the existing message. Positions at the start, middle and end of a paragraph should match the old counts.